The tower and shot drawing code each carry their own copy of the "is this near the screen" check, while enemies and blood use a private one in their own file. I want one shared visibility rule used by all of them, with no change to what appears on screen.

Today Turm::Draw builds integer screen coordinates cx, cy from x + 16 - ScrollX and y + 16 - ScrollY. It skips drawing unless both lie strictly inside a 32-pixel margin around WWidth by WHeight. Schuss::Draw does the same test on float sx, sy. The enemy file already has an identical NearScreen, but it sits in an anonymous namespace, so the other files cannot use it.

I will move NearScreen into the globals file, declare it in the header, and drop the local copy. Both draw methods will then call it with world coordinates. Turm passes float(x + 16) and float(y + 16), and still hands DrawImage the same integer screen position it does now. The comparisons stay strict, with the same bounds. For integer coordinates of ordinary size, the switch from integer to float math should not change any result. A test should pin down that a tower or shot exactly 32 pixels off an edge is skipped, and one pixel inside is drawn.